The first-paint timestamp can come out too early. The "painted enough" check runs after the paint, so if the widget's state turns "enough" between an earlier paint and its deferred check, we report a frame that never showed the wanted content. The timestamp should mark when that content actually reaches the screen.

Today `FirstPaintReporter::eventFilter` reacts to every Paint event on a widget while `reporting_` is false. For each one it queues a zero timer that holds a `QPointer` to the widget. Only inside that timer does it ask `painted_enough_`, and if the answer is yes it sets `reporting_` and prints the time. The filter sees the event before the widget paints, so the widget paints from its state at that moment. By the time the timer runs, the state may already have moved on. A paint that drew stale content can therefore be reported as the first good one, and its queued timer fires before the paint that really shows the wanted content.

I want to ask `painted_enough_` at filter time instead. A yes then means this very paint draws the wanted content. I set `reporting_` right away and keep the zero timer only so the print happens after the paint and the backing-store flush that follows it. The timer no longer touches the widget, so the `QPointer` and its include can go.

The catch is that the predicate now runs for every paint until the report, so it has to stay cheap and must not change the widget. A test should make the state become "enough" between a paint and its timer, then check that nothing is printed until the next paint.